The GL backend's fixed-function path has three gaps that the tests do not yet catch. A spot light should light only inside its cone: full strength inside Theta, nothing outside Phi, and a Falloff-shaped ramp between the two. A texture's SetLOD should pick which mip level is the most detailed one sampled, and setting it back to 0 should restore the full-detail level. Creating a new texture while another one is bound to a stage must leave the bound texture in place. Ported games depend on all three, and each needs to work and stay working.

The backend's fixed-function pipeline has no tests yet for spot-light cones, for the level-of-detail setting on textures, or for what creating a texture does to the textures already bound. Each of these can go wrong silently. A cone that is ignored lights the whole quad. A level-of-detail clamp that is never applied always samples level 0. A creation path that binds its own texture on the active unit and never rebinds the old one leaves the next draw sampling the wrong image. I still need to check the lighting shader, the texture creation path and how SetLOD reaches GL. I expect at least some of these to need fixes along with the tests.

For the spot light I put the light 1 unit in front of the quad's centre, pointing straight at it. Each corner then sits at offset (0.5, 0.5, 1), so its direction cosine to the axis and its N·L are both 1/sqrt(1.5), about 35.3 degrees. D3D's Theta and Phi are full cone angles, so the shader has to compare against cos(Theta/2) and cos(Phi/2). Forgetting to halve is the easy mistake to make, and the cases I choose expose it. Theta 1.6 gives a 0.8 rad half-angle, wider than the corner, so the corner gets full light. Phi 0.4 gives a 0.2 rad half-angle, so the corner is dark. Theta 0 with Phi 1.4 and Falloff 1 puts the corner in the penumbra, at the linear fraction (cornerCos − cos 0.7)/(1 − cos 0.7). All three expectations scale the 0.8/0.6/0.4 material by factor times cornerCos.

For the level of detail I make a two-level 2×2 red texture and overwrite level 1 with blue. With point mip filtering, a quad drawn at roughly 1:1 samples level 0. The test calls SetLOD with 0, then 1, then 0. The red, blue, red sequence pins two things: the most detailed level really moves, and restoring 0 clears the clamp rather than leaving it stuck. In GL this probably maps to the base level or the minimum level-of-detail, and it must be re-applied when the value changes.

The third test binds a green texture and draws once. It then creates a red texture without binding it, draws again, and expects green. This catches any creation or upload code that disturbs the stage's binding.

On the same theme, StretchRect currently attaches its destination to drawFramebuffer_. That replaces whatever render target is attached there for later draws. I am giving copies their own copyFramebuffer_. I am also renaming blitFramebuffer_ to resolveFramebuffer_, because its only remaining job is the multisample resolve in BackBufferReadFramebuffer. A shared scratch framebuffer was the smaller change, but two separate ones keep a copy and a resolve from stepping on each other. The destructor now deletes four framebuffers instead of three, and Start has to create both new ones.